When a host comes back up, the restoration notification lists it only by description and IP. It does not say how long the host was down. Operators want each restored host's line to show its downtime, so they can judge the outage without opening the logs. Hosts whose downtime is unknown, or for which reporting it is turned off, should keep the current bare line.

Right now `body()` builds one line per shown host: the one-lined description with the IP in parentheses, or just the IP when there is no description. After the shown hosts it adds an "и ещё %n" line for the rest. Nothing about duration reaches the text. The session side is starting to record a `downSeconds` value on each restored host's `NotifiedHost`, taken from the engine's restoredAfter signal, and passes -1 when the value is missing or when notify.downtime is switched off. So this file only has to honour that value. I'll append ": " and the formatted duration when `downSeconds >= 0`.

Formatting goes through the shared `DurationText::format` rather than a local helper. That way the notification reads the same as the other duration text that probably also uses it. A zero duration still counts, because the check is `>= 0`, and it shows as a formatted zero. The sentinel -1 gives the old line unchanged, and hosts folded into "и ещё" get no duration. A test should pin down both cases: a restored host with a known downtime, and one with -1.